Changing repeat or shuffle while playing sometimes breaks playback. Rapid toggles while tracks are being decoded ahead can make playback stop by itself even though repeat is on. They can also queue the same following track twice. If a change arrives just as one track hands over to the next, playback can also halt in silence. Mode and playlist changes should pick the next track once and never leave the playing track without a successor. The existing stress test for this only counts a few track starts over a fixed time. It should catch these failures reliably.

Today `decoded` marks the item with `decoding_ended_` while holding `delegate_event_lock_`. Then it lets the lock go and calls `setupNextInfo`. That call takes the lock again, asks the controller through `target_->decoded` to queue what follows, and reads the front of `play_infos_`. `updateNextInfo` works the same way. Under the locks it drops every item after the first, clears `play_infos_`, bumps `generation_` and reads the current item. After releasing the locks it calls `setupNextInfo` if that item has already finished decoding.

Both paths release the lock between two steps that belong together, and that gap causes three failures. First, `updateNextInfo` can run after `decoded` has set `decoding_ended_` but before it calls `setupNextInfo`. Both then ask the controller for a successor, so one decoded track gets followed twice. Second, in `updateNextInfo` `play_infos_` is empty between releasing the lock and `setupNextInfo` refilling it. If the output ends the playing track in that window, it finds nothing queued and ends playback. Third, if no track is in the output at all, the queued record is the one `startNextTrack` is about to start. Clearing it leaves playback silent.

My fix is to split `setupNextInfo` in two. `chooseNextLocked` runs under `delegate_event_lock_`: it calls the controller and returns the front record with its generation. `joinNext` does the rest outside the lock: the `canJoin` check, opening the file and adding the decode thread. `decoded` sets `decoding_ended_` and makes the choice in one hold of the lock. `updateNextInfo` clears `play_infos_`, bumps the generation and, only if the current item has ended decoding, chooses anew, also without releasing. The two callers then order cleanly. If `updateNextInfo` runs first, it sees the item still decoding and leaves the choice to `decoded`. If it runs after, `decoded` has already chosen and `updateNextInfo` replaces that choice under the same lock. I could have simply held the lock across all of `setupNextInfo`, but opening the next file has to stay outside the hand-over lock so the real-time side is not blocked.

`updateNextInfo` also reads `itemAt(0)` first now, and returns before touching anything when there is no current item. That leaves the record for `startNextTrack` in place. If a change comes while the current item is still decoding, the queue stays empty on purpose: that item's own `decoded` will fill it. A stale `joinNext` racing a later change is still caught by the generation passed along with the choice.

The controller's `decoded` has a related race. It reads `repeatMode` twice, so a change between the two reads could produce a choice that fits neither mode. It should load the mode once into a local. The header needs the new declarations in place of `setupNextInfo`.

The stress test should stop being time-bound. It should keep toggling repeat and shuffle every 10 ms until six track starts have happened, twice the list length. On every pass it should assert that playback is still going, and fail if the generous bound runs out first. After setting repeat back to 2, it should check that at least one more track starts. That pins down that no change lost the track that was to follow.